On a file system that cannot swap files, the app's rename can replace a version another program saved a moment earlier. The configure run does not say so today; that version is lost silently. The run should refuse with a message saying the version is lost and where the file as read is kept.

In `edit_and_write`, after the write, `meanwhile` comes back. When `meanwhile->after_replace` is set, the run fails with `overwritten_text`, and otherwise it records `changed = meanwhile->path`. The changed-meanwhile result can now also say `replaced_another`: the watched rename, where the file system cannot swap, put our file over one another program had just renamed into place. Today that case would fall through to `changed` and be treated like an ordinary concurrent edit. That is wrong, because nothing of the other program's version remains.

I am adding a `replaced_another_text` beside `overwritten_text` with the same shape. It names the path, says the other program's version saved just as the app replaced the file is lost, and, when `copy_as_read` finds one, names the copy of the file as read. It ends with "Close that program and try again." I check it after `after_replace` and fail with it. A test should fake a rename over another program's file and expect this refusal text, with and without a copy as read.